The start-to-first-paint benchmark only moves the registry store into a temporary folder. Everything else the start-up writes, such as menu entries and other folders, still lands in the real home or system locations of whoever runs it, and it behaves differently as root. The benchmark's own command-line options also reach the program as if they were its parameters, and a start-up dialog could then wait for an answer. The benchmark should touch nothing of the user or the system, and it should measure a plain later start that nothing can block.

Right now main builds the QApplication, creates a QTemporaryDir and points platform::Registry's user and system config dirs into it. Settings are covered, but the rest of what the start-up sequence writes, like application menu entries and runtime folders, still follows the real environment. Which of those paths get used probably depends on whether the process has administrator rights. The executable tests already stopped listing environment variables one by one and use the shared Sandbox, so the benchmark should use it too instead of repeating a partial version of that list. The Sandbox has to exist before QApplication, so that Qt picks up the redirected home when it starts. If it is not valid, main returns 1 rather than running against the real folders.

The second problem is what the start looks like. A benchmark should measure what a returning user sees, so I store the same later-start settings the tests use through startuptest::StoreLaterStartSettings: a chosen locale, one counted start and the reminder turned off. That helper now lives in a common header, so it no longer depends on the recording-operations utilities. The process arguments still carry Google Benchmark's flags, so I copy DefaultStartupOperations, set its arguments to just applicationFilePath, and install the result with SetStartupOperations. The start then counts as one without parameters, whatever flags were given.

For teardown, I reset the window before calling ResetStartupOperations, so the window is destroyed while the installed operations are still in place. Only after that are the defaults restored. A quick check is to run the benchmark with a flag such as a filter and confirm two things: no dialog blocks it, and nothing shows up outside the sandbox. As root it should leave the system folders untouched.